Callers that draw a bold text followed by a fraction with DrawTextWithFraction have no way to know, before drawing, how far across the page the result reaches. That makes it hard to place anything after it or to centre such a line. A query is wanted that gives the page width from the starting x to the end of the fraction. It must use the same measurement the drawing uses, so the two can never disagree.

Today DrawTextWithFraction works out the fraction's position inline. It measures the text with the ~ and ¹ markers removed, sums the face advances, adds 14, and divides by 10. It adds a 1.7 shift when the fraction starts with "–". It then wraps the fraction in braces and hands it to DrawFractionExpr. None of that is reachable from outside. A width function written separately would have to copy the offset rule, and the copy could drift. So I'll pull the offset calculation and the bracing into two helpers in an anonymous namespace. DrawTextWithFraction calls them and draws exactly as before. The new TextWithFractionWidth returns the offset plus FractionExprWidth of the braced fraction divided by 10, which puts both quantities in page units. FractionExprWidth already clamps its advance, so huge inputs stay bounded.

The header needs a declaration with a short comment saying it covers x to the end of the fraction. The test should draw several text/fraction pairs, including a fraction with a leading "–" (the shifted case) and one with a multiplication. It should check that the rightmost ink falls a few pixels before the pixel of the computed end. The expression's advance probably runs a little past the bar, so a window of 3 to 6 pixels seems right rather than exact equality.